The main menu module declares and defines a small forwarding function for loading the topic index. It only calls LDHELPMU and then always reports success, yet its return value is fed into HLP_READ as if loading could fail. That is misleading to anyone reading either the menu or the start-up code. I want the indirection gone, so each caller plainly loads the index and records that help is read. Behaviour should stay as it is.

Right now load_topic_index(Runtime&, bool own) calls LDHELPMU(rt, own) and returns true unconditionally. The header comment says "True when it was loaded", which implies a failure path that does not exist. Its callers use it in two ways. option_own_help and option_make_help ignore the result. run() and start_up assign it to HLP_READ and started.HLP_READ. So a flag that looks like it depends on the load actually depends only on the preceding FILE check. The wrapper also makes the main menu header a dependency for start-up code that only wants the loader.

I'll delete the declaration and its comment from the header and the definition here, and call LDHELPMU directly everywhere. Where the old return value was assigned, I'll set HLP_READ = true as an explicit statement after the call. That keeps the existing semantics exactly and makes it honest that the flag follows the file-existence test. Turning the wrapper into a real success check would need LDHELPMU to report failure, and that is a behaviour change for another time. Start-up has to include viewer/host.h for LDHELPMU now. Any other users of load_topic_index still need a look, since dropping the declaration breaks them. A test should check that HLP_READ becomes true only when help.dat exists, and that reloading after the own-help option still happens only when HLP_READ is set.